Downloads currently collect the whole HTTP body in memory and only hand it over once the transfer completes. The finished data is then written to a fixed `Save` folder and copied again into the destination folder. Large files therefore sit twice in memory and on disk, and nothing reaches disk until the end. The body should flow straight to the destination as it arrives, and a failed write should stop the transfer with a clear error.

Today the transfer's Impl keeps a `std::vector<uint8_t> body`. The curl write callback appends to it, checking against `maxBytes` first. `TakeBody()` moves the vector out once the transfer completes, and on failure the body is cleared. `Received()` asks curl for the downloaded size while running and returns the vector size after completion. The download code then writes that vector to `Save`, and writes it a second time to the destination unless the two paths are the same.

I want the caller to pass a sink function to `Start`. The callback hands each chunk to that sink as it arrives. I could instead keep a buffer and flush it to a file path inside the transfer. But a callable keeps the HTTP class ignorant of the file layer, and the downloader can point it at its own pending file and commit that file at the end. The sink returns bool, and false makes the callback return 0, which aborts curl with a write error. I record that case separately so that `Error()` reports that the data could not be written, ahead of the size-limit message. The size limit is still checked before the sink runs, so a rejected chunk never reaches the sink. `Received()` becomes a plain counter of bytes the sink accepted, and `Start` resets that counter and both failure flags.

Tests need a loopback server that can cut the body partway or stall until told to resume. With that, a test can pin down that the sink sees the early bytes before the transfer completes. Tests should also check that a refusing sink fails the transfer with the write message, and that the byte limit still trips.